Large JPEG bodies are slow to show in the image view because the whole picture is always decoded at full size, even when the window only shows a small fitted version. The picture should appear quickly at the size the window needs. Converting, copying, manual scale percentages and a larger window must still get the full picture.

Right now TFrameImage::show calls decodeImage for every format, so a 2400×1800 JPEG is fully decoded just to be fitted into a small pane. libjpeg can scale by 1/8, 1/4 or 1/2 during the DCT. So for JPEG I decode to fit the viewport, expanded to at least 640×480. I keep the bytes in a wholePending_ member whenever the result is narrower than the picture's own width. An ensureWhole() then decodes the full image on demand, and isWhole() reports the state. Every consumer of picture() that cares about real pixels has to call ensureWhole first: the conversions, Copy, fitWidth and applyScale in manual mode, since percentages are of the picture's own size.

I could re-decode on each resize instead. A signal is simpler. ImagePane emits drawnAt with its target size, and TFrameImage schedules ensureWhole via a zero-delay timer when the target exceeds the reduced bitmap. Deferring avoids swapping the picture mid-render. Edge cases I have to cover: clearPicture must drop pending bytes, and a failed whole decode must clear the picture and show the error. The tests should pin down that a large JPEG starts not whole, and that Copy yields 2400 wide. toBmp must write a whole picture. Manual 100% must size Image1 to 2400×1800.